Text lookups are done by bare integers: `ui_text(13)` and `ui_text(180)` give no hint of which message they fetch. Any int is accepted, so an unrelated number can be passed by mistake and the compiler cannot catch it. I want these lookups to take a distinct text-identifier type and use the named message identifiers, so the meaning is readable and plain numbers can't slip in unnoticed.

In unit identification the firmware-refusal dialog formats `ui_text(13)` and the serial label formats `ui_text(180)`. The hardware label passes `e.name_text`, which is probably a plain int in the hardware table, straight to `ui_text`. The lookup functions in the text header are being changed to take `TextId` instead of `int`. `ui_text_in` turns the id back into a number with `text_number` and still returns "" when the number is outside 0..UI_TEXT_COUNT-1. So every call site here has to be updated or it stops compiling. For the two literals I'll use the named constants `TXT_FIRMWARE_NOT_SUPPORTED` and `TXT_SERIAL_NUMBER`. They presumably sit in `i18n/text_ids.h`, which the header now includes, and I still need to check they really equal 13 and 180.

For `e.name_text` I'll wrap it explicitly as `TextId{e.name_text}` rather than retype the hardware table's field now. That keeps the table untouched, and the zero check still means "no name". Other call sites change in the same way, such as the settings pages and the event names. The tests still use `TextId{13}` and compare the refusal dialog text, so they pin down that the same string comes out. The serial label ought to be checked the same way, and for 0xFFFFFFFF it should still be empty.